Every Qt form builds its push buttons with the same three steps: construct it with a caption, set the object name, and turn off auto-default. One form keeps its own private helper for this. It is easy to forget the auto-default step on a new button. I want one shared way to build such buttons so all forms behave the same.

Right now TFdenik::Build makes suiButton1 by hand. It constructs a QPushButton with the caption "Zapsat", sets the object name "suiButton1" and calls setAutoDefault(false). The same three lines appear for many buttons across the other forms. The card form already has its own local Button helper, but it takes the caption before the name. If one form forgets setAutoDefault(false), Enter could trigger a button nobody meant to press. So I'll put a single CreateButton in a shared platform/qt/push_button header and have every form use it, instead of copying the card form's local helper.

The argument order will be parent, object name, caption, to match how the name and caption calls read. Every call site has to be rewritten in that order, including the empty-caption uncheck buttons, and the old helper goes away. The connect calls stay unchanged. A test should check that the returned button has the given parent, object name and caption, and that autoDefault is false.